Sort orders saved as info dictionaries, in the same shape as an archived NSSortDescriptor (class, key, ascending, selector), cannot be turned back into something that can sort. We can store them but not load them. Loading should give back the key path, the direction and a comparison chosen from the selector name. Only the known comparisons should be accepted: compare:, caseInsensitiveCompare:, localized, localized case-insensitive and localizedStandardCompare:. A bad entry, such as one with no key or an unknown selector, should fail with a clear error. A saved list should still load its good entries.

This file already converts values to and from info dictionaries, but nothing here produces or reads a sort descriptor entry. The sorting side probably lives in the collection helpers: an ordering type that holds a key path, an ascending flag and a comparator, plus a general value comparison. There is no path from a stored dictionary to one of those orderings. I want a writer that emits the dictionary shape (class NSSortDescriptor, key, ascending, selector) and a reader that rebuilds the ordering.

The main decision is how to turn a selector name into behaviour. The stored selector is just a string. Dispatching on it in any open-ended way would let stored data pick whatever operation it names. Instead I keep a fixed, static table from the five comparison names to comparators, and any other name is rejected. "compare:" maps straight to RLCompareValues. The text comparisons only apply when both values are actually QStrings. Any other pair falls back to the general value comparison, so a numeric column under caseInsensitiveCompare: still sorts. For the localized case-insensitive variant, I case-fold both strings and then use localeAwareCompare. localizedStandardCompare: uses the numeric, case-insensitive string comparison from the string utilities, so "img9" sorts before "IMG10". QString's compare functions can return any magnitude, so I pass the result through a small sign helper. That keeps every comparator returning -1, 0 or 1, presumably matching what RLCompareValues gives.

Defaults and failures need care. A missing or empty key is an error, because an ordering with no key path is meaningless. A missing selector means "compare:". A missing ascending value means true, and I check validity first so that absence is not read as false. An unknown selector is an error whose message quotes the name. Both errors use NSCocoaErrorDomain with code 4864 and a localized description. The single-entry reader returns std::optional and fills an optional RLError, clearing it up front so callers never see an old error. The list reader takes the tolerant route: it keeps every entry that parses and logs a qWarning with the error text for each one that doesn't. That way one corrupt entry doesn't throw away a user's whole sort setup.

The new includes are the collection helpers, for the comparator and ordering types and RLCompareValues, and the string utilities, for the numeric comparison. The header for this file will need declarations for the comparator lookup, the writer, the single reader (with the error pointer defaulting to null) and the list reader. I still need to confirm that RLComparator is the std::function type the lookup returns, and that NSCocoaErrorDomain and NSLocalizedDescriptionKey are reachable from here.

A test should save a descending localizedStandardCompare: descriptor on "name", read it back, and check the key, the direction and that "img9" sorts before "IMG10". It should also check that two item maps compared through the orderings give 1 when descending. Reading a selector like "removeAllItems" must fail with code 4864, and a dictionary with no key must fail too. Loading a list of the saved entry, a key-only entry and an empty map should give two orderings. The key-only one should default to ascending and compare qint64 2 against 10 as -1.

Leaving things out keeps this honest. I don't validate the "class" field when reading, and I don't try to support other selectors. A name outside the table is refused rather than guessed at.